When a user switches desktops between two runs, for example from KDE to GNOME, the proxy record left by the earlier run is not always put back with the setter that wrote it. If the named setter cannot be made on this system, the record is handed to the setter in use instead. That setter then writes another desktop's saved settings into its own store. The wanted behaviour: a record is restored only by the setter that wrote it. If this system has no such setter, the user is told, nothing is changed, and the record is kept for a system that has it.

Today putBackProxyRecord asks createSystemProxyNamed for a setter matching record.setter. When that returns nothing, it quietly falls back to the setter passed in. A record from macOS on a Linux box, or one naming a setter this system lacks, is therefore applied to the current desktop's store. The settings belong to another system, so this is wrong. The fallback makes sense in only one case: a record that could not be read and so names no setter. That one can only be cleaned with the setter in use.

I'll rename the parameter to inUse and change the choice. If record.setter equals inUse.name(), inUse is used directly and no second instance is built. If record.setter is empty, inUse also does the job, since only an unreadable record looks like that. Otherwise I build the named setter. If that fails, I throw an AppError whose text names the setter, and the record file is left alone. Reusing inUse when the names match, rather than always building a new setter, avoids a duplicate with the same tools. Throwing is better than skipping silently, because the user should know their old settings were not restored.

Throwing raises a new risk for startup. If the stale-proxy step propagates the error, every start fails the same way for as long as the record exists. So EngineCenter gets clearStaleProxy. It wraps closeProxy, catches AppError, and shows a toast through a new proxySettingsNotPutBack text. The start then goes on with the record still in place. Whether the start path actually calls the new function still needs a look, as does wiring up the texts entry.

The test should pin down both sides with GNOME's setter in use and a GNOME store already holding the user's own PAC settings. In the first case, a KDE-written record with ProxyType 2 and a script URL must be restored into KDE's store: the outcome is "ok", the record file is removed, and GNOME's store is untouched. In the second case, a record written by "macos" must give an error outcome that mentions the writer's name. The record file must still exist, and GNOME's store must again be unchanged. Comparing the GNOME store before and after in both cases is what shows the in-use setter was never given a foreign record.